The tools tests reach straight into the main window's and the child document window's internals. They read fields such as FSeals, FSelection, FCurrentSeal, FGrabHandles, FModified, Banding and KivDrawPanel1, child widgets such as CheckBox1, DispComboBox and ClientWindow, and the DrawTools object. That ties the tests to member layout and blocks moving those members private or reorganizing the windows. The tests should check the same behaviour only through the windows' public query methods, looking up widgets by object name and firing tools the way a user does. Every assertion should stay as strict as it is now.

Right now the tools tests assert on raw state of TfrmChild and the main window. They compare w->FSeals, FSelection, FCurrentSeal and FGrabHandles, read FModified and the Banding flag, and reach w->KivDrawPanel1 for cursors and zoom. They also go through f.main->CheckBox1, DispComboBox and ClientWindow. In the per-row loop they even arm a tool by calling f.main->DrawTools->Execute(a) instead of firing the action. Every one of those is a member that should become an implementation detail, so the test file has to stop naming them.

The windows are meant to expose read-only accessors, and the sibling test files I'm updating alongside already use them: Seals(), Selection(), CurrentSeal(), GrabHandles(), SelectFrame(), Modified() and Banding(). Here I switch each field read to the matching call and keep the comparisons the same. Selection is still compared against a one-element vector, the seals count is still size_t(1), and GrabHandles() is still checked both for null and for Shown(). Banding turns from a field into a call, so its two plain checks become w->Banding() and its one negated check becomes !w->Banding().

For the drawing page I use the PageOf(w) helper, which is probably in the fixture header. HasSlotCursor then takes PageOf(w), zoom reads become PageOf(w)->Zoom(), and the click coordinates map from PageOf(w) to the main window. For the main window's widgets I use Part<T>(f.main.get(), "Name"): CheckBox1 to CheckBox3 as QCheckBox, DispComboBox as QComboBox, and ClientWindow as TMdiClient. That is the same lookup-by-object-name pattern the property-window test takes for CoolBar1 and the KivButtons. It relies on those widgets keeping their object names. That's fine, because names are a looser contract than member declarations, but a typo now fails at run time as a null pointer rather than at compile time.

For arming, I drop DrawTools->Execute(a) and call a->trigger(), as the rest of this file already does with f.Tool(...)->trigger(). This tests more honestly, because it goes through whatever connection the action has and also covers the checked-state toggle. The same trigger then disarms the tool, so the loop still verifies both the checked and the unchecked state and the slot-0 cursor.

The test might still need TfrmChild types for the draw tools, or the Part/PageOf template to see a complete type. With DrawTools no longer reachable through the main window's header, I include "tools/drawtools.h" directly. I also need to confirm that the header brings in TMdiClient and the Qt widget headers for QCheckBox and QComboBox, or that mainfixture.h does.

What the tests must keep pinning down is the behaviour they already cover. A tool stays checked while armed and shows cursor slot 6 or 4. A right or middle press disarms it without making anything. Zoom clamps at 605 and 20, and the combo box text follows it. A one-shot tool click makes, selects and disarms, and sets the modified panel text. Switching MDI windows keeps the armed tool and only the active page shows its cursor. None of those expectations change. Only the way they are reached changes, so if any now fails, it points to a missing or wrong accessor and not to a change in behaviour.